Chained Ogg files whose links differ in format play wrongly through the media source. When a later link changes channel count, sample rate or frame size, its samples still go out under the media type the stream was opened with. The host is never told, and the stream's current media type keeps reporting the first link's type. The host should receive MEStreamFormatChanged, carrying the new type, immediately before the first sample of such a link, and the stream's current type should follow. This must stay correct across seeks, stops and deactivation, where queued samples are thrown away.

Today OGGStream only moves samples. DeliverSample pushes each sample into m_samples, and MatchOne pairs a queued sample with a request token and queues MEMediaSample. Nothing carries format information. Whatever media type the stream descriptor's handler held when the stream was created stays in place for the whole file. A chained file can switch format at a link boundary, so the host goes on decoding the new link's data with the old parameters.

The producing side needs a way to tell the stream what the coming data looks like. I'll add NoteFormat(const CAMMediaType&) to the interface the stream implements. It converts the type with InitMediaTypeFromAM and compares it with MF_ATTRIBUTES_MATCH_ALL_ITEMS against what the host will have been told. The first time there is nothing to compare against, so I fetch the handler's current type, which is the type the stream was opened with, and keep it as m_pAnnounced. If the types differ, or Compare cannot decide, I record the new type as both the pending format and the expected one. Later calls with the same format then do nothing.

The obvious shortcut is to queue MEStreamFormatChanged directly from NoteFormat. That would be wrong, because samples of the old link may still be waiting in m_samples. The event would jump ahead of them, and the host would switch formats too early. Instead the pending type rides on the next sample DeliverSample receives, as a private attribute, MFSampleExtension_OggFormat. Only when MatchOne actually sends that sample does AnnounceFormat remove the attribute, so the host never sees it. It then queues MEStreamFormatChanged with the type just ahead of MEMediaSample, sets the handler's current type, and updates m_pAnnounced. The event therefore lands exactly at the link boundary in the order the host sees, and GetCurrentMediaType agrees from then on.

Dropping samples needs care. SetActive(FALSE), StartStream on a seek or a new run, and StopStream all clear m_samples. A format-carrying sample may be among those dropped, so the host never learns of that change. After such a drop, m_pExpected and m_pPendingFormat must be reset, so expected falls back to m_pAnnounced, the last format really told. I'll put that into one DropSamples helper and call it from all three places. Then a seek back into a link of another format compares against what the host actually has and announces correctly.

There are smaller cases too. If SetUnknown fails in DeliverSample, I return the error and keep the pending type so it is not lost. If creating or converting the type fails, NoteFormat returns that failure and changes nothing. The three type pointers are released in the destructor, and a small Assign helper keeps the reference counting in one place. The header gains the new members, and the test host learns to record MEStreamFormatChanged.

A test should use a chained file whose second link has a different channel count or sample rate. It should pin exactly one format change on that stream, with beforeSample equal to the index of the link's first sample, and the new channels and sample_rate values in it. A chain of identical links should produce no change event. After seeking back into the first link, the change back should be announced before the first sample that follows.